Several tests index into result containers without first checking their size. When a result comes back shorter than expected, the test reads out of bounds and may crash, which hides the real failure. Each test should stop with a clear size mismatch instead.

In the GaugeSystemStorageTest store test, the helper Row(id) returns a QStringList for a row of the systems table. The test then reads Row(id + 1)[1] and later Row(id)[6] with no check that the row has that many fields. If the row is missing, or the query returns fewer columns, operator[] on an empty or short list is undefined behaviour. The run then probably aborts or reports nonsense instead of naming the failure. The first row is already compared with a full seven-element list, but that is an EXPECT, so the test carries on after a mismatch.

I put ASSERT_EQ(Row(...).size(), 7) just before each indexed read. Seven matches the column count in the expected list. I use ASSERT rather than EXPECT so the test stops cleanly. I could instead compare whole rows, but the neighbouring row's other fields are not what this check is about. The same guard pattern applies to the other test files that index lists, menus, frames and message logs.